The print position screen lets operators nudge the left and top offsets with sliders, but it gives them no way to measure how far off the printer actually is. We want a way to print a calibration label with a scale from this screen, enter the left-edge and top-edge readings taken off it, and have those readings folded into the adjustment. That replaces guessing by trial and error.

Today the screen is a fixed-size window, 7900 plus kPreviewWidthTwips twips wide and 4700 tall. It holds three sliders, their value labels, the save button and the preview of the first record. Nothing in it prints a reference label or accepts measured numbers. The header therefore needs a button pointer, two QDoubleSpinBox readings and a note label. It also needs three private member functions, addCalibration, printCalibration and applyCalibration, plus a kCalibrationTwips constant for the extra height. I put the constant public next to kPreviewWidthTwips so the screen test can compute the expected window size from it rather than hard-coding numbers. The new band goes below the existing layout so nothing already placed has to move.

The readings should be in mm to 0.1 mm, limited to the adjustment range. Printing should report a Failure as text in the note label rather than a popup. The print button should be disabled while a run is in flight, probably guarded with a QPointer in case the window closes. A test should pin the new window height.